Showing a stored document currently takes two queries to the server: one to ask whether the document has a body row, and a second to fetch the body. Every document opened pays for that extra round trip. Showing a document should need one statement for its body, and a document with no body row should still be reported as not found.

Today `body` queries `req_objects` by RequirementID and returns the Document bytes, or an empty QByteArray when there is no row. Because of that, the empty result cannot tell "no row" apart from "an empty or NULL body". So `DocumentPanel::showBody` first calls `hasBody` to check that the row exists and then calls `body`, which runs a second statement. The cleanest fix is to let the same query return an optional: nullopt when `RecordCount()` is zero, otherwise the bytes, which may be empty. `body` then becomes a thin `value_or(QByteArray())` wrapper so that its existing callers and behaviour stay the same.

The panel and the benchmark's `showDocument` switch to the optional and load `*stored` and `*body` respectively. The report is moving to batched reads that are compared against this function, so its semantics have to be exact. A NULL or empty Document must give an empty array that is not nullopt. If a document has two rows, the first one counts. Tests should check those cases, binary bytes, and that details plus body together cost two round trips.